When the toe resistance ends on its upper bound, the JSON capacities output still reports the model's shaft plus the toe's least as "total_at_least". That sum is not a true floor: a bound below what the blow calls up at the toe makes the fit put the rest on the shaft near the toe, so the total can come out too high. The JSON should stop stating it as a minimum, in line with how the window and verdict now treat this case.

In the branch for a toe that is not known, WriteCapacities writes "total" as null, "toe_at_least" as toe.resistance, and "total_at_least" as model.GetShaftResistance() plus toe.resistance. When the toe sits on its upper bound, the fit shifts what the bound keeps off the toe onto the shaft near it. The shaft then holds more than the pile's, so that sum is no least value. A bed pile of 2,800 kN fits to 2,901 under such a bound. The ToeMobilisation struct now carries total and totalIsFloor, so I use those rather than recomputing the sum here. That keeps the JSON, the Result box and the verdict text from one source.

When totalIsFloor holds, I write toe.total as "total_at_least". Otherwise I write "total_at_least" as null and give the value under "total_under_toe_bound". That way a consumer that only reads the old key does not take the sum for a floor. A test should pin down the null, plus the new key, for a toe on its bound.